`loudness()` and `Meter.add` copy every input array into a temporary planar float buffer before measuring it. `Meter.add` copies the whole block at once, so large arrays cost a full extra copy in memory and an extra pass in time. Both should measure audio where it lies, in any memory layout, for float32 and float64 input. Readings must stay bit-identical however the signal is cut or laid out. A NaN or infinity must still be reported at its correct position in the whole array.

Today `loudness()` calls `extract_audio` and allocates a planar vector of `layout.channels * min(kChunkFrames, layout.frames)` floats. For each chunk it calls `read_planar` and pushes that span. `Meter.add` does the same with one buffer of `layout.samples` floats. The meter itself only accepts a planar `std::span<const float>`, which forces this copy.

I want the meter to read the array directly. With the core's `SampleBlock` (data, format, frames, frame and channel strides in bytes) and the new `push` overload, the binding only has to describe the array's layout. A small shared helper does this: `extract_loudness_audio` reports whether the array is float32 or float64, and `loudness_block` builds the block for a range of frames. Both call sites then lose the vector and the `read_planar` include. I could keep chunked planar copies, but that keeps an extra pass per sample. Doubles are rounded to the nearest float inside the core, so a float64 array measures the same as its float32 rounding.

In `loudness()` I still chunk by `kChunkFrames` so Ctrl-C is checked between chunks. The non-finite index the core returns is planar within the chunk (c * count + f), so the existing remap to a whole-array index stays correct. The comment needs to say that the reported sample is the first in channel order within its chunk. `Meter.add` still pushes the whole block with the lock released. The array stays alive through `array` and is only read. `push` can now fail with AllocationFailed, and `measurement_error` probably needs a look to handle that kind.

Tests should pin down these cases:
- frame-by-frame interleaved pushes give the same bits as whole and arbitrarily cut planar pushes;
- float64 input matches float32 input;
- non-contiguous and negative-stride views work;
- the NaN index is reported correctly across chunk boundaries.